The path bar widget exposes its inner parts (the history drop form and its list box, the auto-complete form and list, the node buttons, the history, refresh and icon child controls, the layout rectangles, editor-focus state) as ordinary public members. They exist only for the tests, yet every application that uses the bar sees them and could come to rely on them. I want these internals kept out of the bar's public interface. The drop-down, edit-mode, layout and mouse/focus tests must still be able to inspect them, with the same checks and the same outcomes as today.

Today the drop-down tests ask the bar itself for its internals: `bar->DropForm()`, `bar->DropListBox()`, `bar->GetDropDownButtonRect()`, `bar->DropDownButtonControl()`, `bar->RefreshButtonControl()` and `bar->NodeButtons()`. The sibling test files do the same with `AutoCompleteForm`, `AutoCompleteListBox`, `LeftIcon`, `GetNodeAreaRect`, `GetRefreshButtonRect`, `IsEditorFocused` and `HasFocusLook`. For those calls to compile, the members have to sit in the public section of the explorer treeview class. Application code never needs them. Tests need them, because they check the drop form's geometry, the list's item height and selection, and whether the button looks pressed.

I'll route every such call through a small test-only accessor. An `Inside(bar)` helper lives in a header under the test tree, `tests/pathbar/ExplorerTreeviewTestAccess.h`, and each test file includes it. The helper hands back an object that forwards to the bar's internals. The class can then move these members out of public view and grant that one access type friendship. I prefer this to a few other routes. Subclassing the bar in the fixture to reach protected members would mean the fixture builds a different type than applications do. `findChild` lookups by object name are fragile and lose the typed pointers the tests dereference, such as `TDropForm*` and `TExplorerTreeviewListBox*`. One friend access type keeps the reach into the class in a single place that is clearly for tests. The exact visibility change in the header still needs doing alongside this.

The line I draw matters. Calls that make up the real interface stay direct on `bar`: `IsDroppedDown`, `SetMaxDropHeight`, `SetSelectedNode`, `SelectedNode`, `AddToDropDownList`, `SetDropDownButton`, `EditMode`, `Text`, `OnBeforeDropDown` and the `QLineEdit` calls. Only the inspection hooks go through `Inside`. If I pulled a public call through the accessor by mistake, it would hide that the call is meant for users.

On edge cases: `bar` is a smart pointer (the tests call `bar.get()` and `bar.reset()`), so `Inside` must accept that holder directly. The tests call `Inside(bar)` over and over within one expression, so the accessor has to be a cheap, stateless view that re-reads the bar each time. It must not cache pointers, because the drop form and list are created and destroyed as the window opens and closes. `EmptyHistoryOpensNothing` and `ClickOnTheButtonClosesWithoutReopening` depend on seeing a null or freshly built form. In `DeletingTheBarWithTheWindowOpen`, `Inside` is used only before `bar.reset()`, and afterwards only the `QPointer` is checked, so nothing dangles. In the page-keys test the list pointer is taken once through the accessor and then used directly, which still works.

Beyond this file, the same rewrite goes into the auto-complete/edit-mode tests, the mouse-and-focus tests and the layout-rule tests, each gaining the include. The fixture headers probably need nothing, but any helper in them that touches internals, such as `PressHistoryButton`, still needs a look. Any remaining caller of the moved members, in tests or the sample, has to be found and switched over, or the build breaks once they leave public view.

No new behaviour needs a test. The existing assertions already pin down the drop form's height and geometry, the 16-pixel item height, the chosen item index, the button's pressed state and the layout rectangles. They should pass unchanged. The real proof is that the suite compiles against a bar whose public interface no longer carries these members, and gives the same results.